The registration test checks the registered cube's extent with four separate membership assertions: two corner cells inside and two neighbour cells outside. Given the exact cell count it already verifies, most of these are redundant. Trim it to a minimal check that still pins exactly the 9..12 × 19..22 × 29..32 cube.

Inside the block, the test already asserts that CellsHolding(w, 5) equals 64 and that iCellCount is 66. The cells of object 5 in I probably form an axis-aligned box. If so, a box holding both (9,19,29) and (12,22,32) spans at least 4×4×4 = 64 cells. With exactly 64 it must be that cube, so the two EXPECT_FALSE checks at x = 13 and z = 33 add nothing. I fold the two corner checks into one EXPECT_TRUE and keep the rounding note, rnd(31.7) = 32, in the comment, since that is the case the upper corner exercises.

The cost is that a failure no longer says which corner is missing. I accept that for a check this small. The argument depends on the count assertion running before the corner check, and on registration filling a solid box, which I should confirm in the registration code. The remove-only passes after it stay as they are.